Two interface tests pass without proving what their names claim. The control-click test leaves the slider at its default of 10, so it cannot tell a reset, or a press from outside that correctly fails to drag, from nothing happening at all. The out-of-repaint drawing test only checks that the graphics section runs. It never confirms that each drawing primitive answers 0 without a draw context, or that the next real repaint comes out whole. Both tests should fail if that behaviour breaks.

Right now `ControlClickResetsAndAPressFromOutsideDoesNotDrag` starts from a fresh instance and expects `sliderValues[4]` to be 10 twice: once after a press that begins outside and moves across, and once after a control-click. Ten is also the starting value, so both assertions hold even if the outside press drags nothing for the wrong reason or the control-click does nothing. The fix is to move the slider off its default first with `p.SetSlider(3, 60)`. The index differs from the `sliderValues[4]` I read back, which is probably a 1-based versus 0-based offset. Then the outside press must leave it at 60, and the control-click must bring it back to 10. I also want to check that `v.feedback` reads 0.10 afterwards. That shows the reset reaches the coefficients, not just the stored slider value.

`DrawingOutsideARepaintDoesNothing` calls `OnGraphics()` with a comment saying every primitive answers 0. It only asserts `layoutReady`, so the comment is unchecked. I want to first assert that the adapter's `drawContext` is null, so the test cannot quietly pass against a live context. Then I call each primitive directly through the `morvox::` functions with the adapter and expect 0 from each:
- `DrawHolder` with a real loaded image holder, so a null image cannot be the reason it returns 0
- `SetFillColour`
- `DrawRectangle`
- `DrawTextAt`
- `DrawPoint`
- `TextWidth`
- `FontSize`
- `ReadPixel`

The `ReadPixel` out-parameters start at 1, but I only pin the return value. What the channels should hold in this case is not something I want to promise here. This needs the graphics primitives header in the test.

The second half guards against stray state. A draw attempted outside a repaint should not corrupt or partially suppress the next one. After `Frame()`, I render a separate `PluginInstance` into a fresh 500×480 `COffscreenContext` by setting its `drawContext` directly, then clear it again. I compare the two images. A stored golden image would be more brittle. Comparing against another instance keeps the check valid whenever the script's drawing changes.

I sample every 7th pixel in both directions and compare only red, green and blue. That is enough to catch a missing background or control without making the loop slow. Alpha is left out because the offscreen surfaces may not treat it the same way. Each failed sample reports its coordinates so a mismatch is easy to locate.

The tests should pin down that:
- an outside press neither drags nor resets a non-default value
- a control-click restores the default and updates feedback to 0.10
- every primitive returns 0 with no draw context, even with a valid image
- the following repaint matches a clean render of a new instance